The JACK MIDI service's source bookkeeping only ever grows. Every port ever seen keeps its display-name entry for the life of the process. UUIDs that JACK reports as unregistered pile up in a list with no limit until the next listing takes them. In long sessions where ports come and go, or during bursts of unregistrations while nobody lists, memory keeps climbing. I want these tables bounded without losing the current guarantees. A key must never come back for a different port. Recently departed ports should still have a display name. The measurement struct should show the pending-retirement backlog as well.

Today `scan()` drains `retired_`, erases those UUIDs from `keyByUuid_`, and then hands out keys from `nextKey_` for any UUID it has not seen. It also writes every listed port into `known_`. Nothing ever removes entries from `known_`, so `TableSizes::names` counts every port seen since start. On the notification side, `portRegistered` pushes each foreign unregistered UUID into `retired_` with no cap. A stalled or rare listing therefore lets that vector grow without limit.

I'd rather not bolt trimming onto the three mutable members inside `scan()`. That code sits between JACK calls and two mutexes, so it is hard to test. Instead I'm moving the UUID→key mapping and the names into a small `JackSourceTable` that works on plain `Port` records and returns `Source` entries. `Listed` becomes an alias for `Source`. The table can then keep names only for present ports plus a few that went last, and I can unit-test it without a server. `scan()` keeps the locking: `namesLock_` around the whole listing, `retiredLock_` only to swap out the backlog. `displayName` has to ask the table through `uuidOf` instead of reading `known_` and `keyByUuid_` itself.

For the backlog I cap `retired_` at `maxRetiring` (4096). Past that, `portRegistered` sets `retiredLost_` instead of pushing. Dropping UUIDs silently would risk JACK reusing one and us handing the old key to a new port. So the next listing calls `retireAll` and gives every port a fresh key. That churns keys, but it never confuses two ports. Our own ports, tracked in `ownRetiring_`, still return early and take no slot. I'm also recording `releasedAt_` from `cycles_` on each unregistration and adding `waitUntilCycle`, probably so a caller can wait until the process thread has run past the cycle in which a port went away. Its callers still need a look.

Tests should pin down several things. A retired UUID that reappears gets a new key. Names stay bounded as ports come and go. `retireAll` yields keys never issued before. `tableSizes().retiring` reflects the pending backlog.